The panel tests turn a panel's button looks into a one-character-per-button string ('.' grey, 'B' active position, 'Y' option on, 'S' loop direction, '?' anything else) so that expected lighting reads as a short literal. That helper is private to the panel test source, so any other test wanting to assert on panel looks would have to copy it and the two copies could drift apart. The encoding should be available to other tests from one shared place, with the same characters and meaning, and the existing panel tests should keep asserting exactly what they assert today.

Right now the test source defines a file-local looksText(const TPanelLooks &) just below the report() packet builder. It walks looks.Buttons and appends one QLatin1Char per button: 'B' for GradientWhiteDeepBlue, 'Y' for GradientYellow, 'S' for GradientYellowSand, '.' for GradientGrey, and '?' for anything else. The panel tests compare its output with literals such as ".B......", "B....", "..B.." and "...S.....B.", or check that the result does or does not contain a 'B'.

The trouble is that it is file-local. Other tests that drive panels, probably the ones built around the recording sender this file already includes, would need the same view of the looks, and a second private copy invites drift. If one copy gains a new gradient and the other does not, the same panel state reads differently depending on which test looks at it.

So I am moving the helper into a small shared test header, panellooks.h, and including it here. Being a public test utility, it gets a capitalised name, LooksText, in line with the Press, SetUnit and HandleReport style used by the code under test. Making it a method on TPanelLooks or on the panels class would also share it, but the encoding exists for test readability, not for production, so I leave those types alone. The body moves over exactly as it is: the same comparison order, the same characters, and '?' as the fallback so an unexpected look shows up in the failure text instead of blending in with grey. The comment explaining the characters goes with it, because it is the key to reading the literals.

In this file every call becomes LooksText. That covers stackReplyHandledInsidePress, reportLighting, tq2ReportSetsLampAndPressTags, otherUnitIsStoredAndShownWhenSelected, fourSquarePresenceArmsTimeOut, loopDirectionOutOfRangeKeepsDirections, the one contains('B') check and the two negated ones in timeOutResetsShownPanelOnly, unitOutsideTableDrawsResetLook, and orriselStackAndDualVerticalsDrawNothingBeforeRunning. The report() helper and the UnitPanelTypes array stay here because they are only used by this file.

The shared header brings its own concerns. It probably needs to define the function inline, or provide a matching source file, so that several test executables can include it without duplicate-symbol errors. It has to include whatever declares TPanelLooks, TPanelButton and the gradient enumerators rather than rely on this file including station/panels.h first. I also need to check that the test build picks the header up, and that no other test already defines a LooksText that would clash.

No new test is needed, since behaviour should not change. Every expected string in this file has to pass unchanged, and that is the real proof the move kept the encoding intact: the loop-direction case exercises 'S', the lighting rows exercise 'B' and probably 'Y', and the reset cases exercise all-grey output. When a second test file starts using the header, it will also confirm that the header compiles and links outside this file.